Today the in-memory table has three gaps. A dataset has no way to add a whole record from a list of values in one call. Rolling back a transaction puts deleted rows back at the end of the natural row order, not where they stood. Loading data whose index definitions differ leaves stale indexes behind, or leaves defined ones missing. The wanted outcome is one-call record adds, rollbacks that restore the original row positions, and loads that leave the indexes matching the definitions.

Right now PostInsert works out whether an insert is an append by reading the bookmark flag for bfEOF, and passes that to InsertIntoIndexes. The base dataset is getting AppendRecord and InsertRecord, which need a pure virtual InternalAddRecord(buffer, append). The caller already knows which kind of add it wants, so I am giving PostInsert an explicit appended parameter. InternalPost will compute the flag, and the new override will pass its append argument through under the store guard. An invalid buffer throws EMemTableInvalidRecord, the same as in InternalPost.

For rollback, ReloadIndexes currently appends every record that is live but missing from the row order at the end. I will record each transactional delete in a deletedPlaces_ list holding the record's unique number and the unique numbers of its row-order neighbours before and after it. I use unique numbers rather than positions because positions shift as other deletes happen. On reload I walk that list newest first. Each record goes in after its before-neighbour, or else in front of its after-neighbour, or else at position 0 if it had nothing before it. Anything left over still goes at the end. The list is cleared when the transaction level is 0, on close, and on EmptyTable, since emptying renumbers the records.

For loads, MatchIndexesToDefinitions drops any index with no definition. It keeps the row order, the sort index, and any order chosen by field names (named after its own key fields). If the current index is dropped, the row order becomes current. A definition with a non-empty name and non-empty fields gets an unordered sorted index. AfterLoad calls this before ReloadIndexes.

Tests should cover:
- rollback of several interleaved deletes, including adjacent ones and one at the first row;
- append versus insert position for the new calls;
- a load that removes the current index;
- a load that adds a definition.